When a picked photo is refused for having too many pixels, the user sees a generic message that names no limit. The pixel limit differs by format (JPEG is held to a different budget than other formats), so the message should name the limit that applied, in millions, and the user can then pick a suitable picture.

Today onSizePrepared picks a budget from the format: kMaxPickedPicturePixels for JPEG, kMaxPicturePixels otherwise. It sets HeaderCheck::tooLarge when the header's width times height exceeds that budget, or when either dimension is not positive. decode then reports Fault::TooManyPixels with a log-only `why`. The budget itself is lost, so the view controller can only show a fixed string. I want to store the budget in HeaderCheck when the header is checked, and copy it into SquarePng as pixelLimit on the TooManyPixels path. The caller can then format the message with the number.

Recomputing the limit in the UI from the format would duplicate the JPEG-versus-other rule and could drift from the decoder. Carrying the value that was actually applied avoids that. The caller divides by a million and passes the result to formatCount. The localized "label_photo_too_many_pixels" string probably needs a count placeholder, and that still needs a look. The case of a non-positive dimension also reports TooManyPixels, and it too now carries the budget. A test should check that an oversized JPEG and an oversized PNG each report their own limit in pixelLimit.